The helper functions for the paint-box mouse handlers do not follow the naming style of the code around them. The cursor-shape mapper and the clamp helper start with a lowercase letter, while everything they sit beside (CursorForZones, WriteBackEdges, PaintBox1MouseMove) is PascalCase. The names should be made consistent so the form code reads uniformly. Cursor feedback over the edges and the clamping of a new selection to the sheet must behave exactly as they do now.

In this file, an anonymous namespace holds two small helpers. qtCursor maps a SizeCursor value to a Qt::CursorShape and falls back to Qt::ArrowCursor. clampTo bounds a value to the range from 0.0 to a given limit using std::min and std::max. PaintBox1MouseMove uses qtCursor to set the cursor over an edge, and PaintBox1MouseDown uses clampTo to pin the starting corner of a new area to SheetWidthMm and SheetHeightMm. Nothing is wrong with how they work. Only their lowercase names stand out from the PascalCase style of the rest of the form. I am renaming them to QtCursor and ClampTo and leaving their bodies alone. I am not moving them into TMainForm or into a shared utility. They are file-local, so internal linkage is still right, and the only callers that need updating are the three call sites in this file.

In WriteBackEdges in another file, the edge editors are switched from SetValue to setValue. That is probably the widget's own Qt-style method, and it is worth confirming that every other call site on those editors matches. This is a pure rename, so there is no new behaviour to pin down. Any existing test should still show that a press outside the sheet clamps to 0 or to the sheet size in each axis, and that each SizeCursor value still yields the same cursor shape.